This test file does not match the project's formatting. Several statements are wrapped by hand at a narrower width than the configured column limit: an expectation built from a concatenated message string, the spawning of the producer helper, a failure message that lists type and length, and the loop over bad mapping handles. Running the formatter over the file rewrites it, which adds noise to later diffs and reviews. The file should look exactly as the formatter would leave it, and no test should behave differently.

The test code itself is fine. The wrapping is the problem. In EverySlotOfTwoHostRootsAtOnce, the EXPECT_EQ that compares Next(*fillers[i]) with the "created … then …" string is spread over three lines. In the ten-thousand-message exchange test, the Spawn call for the producer breaks its argument list early, and the ADD_FAILURE stream breaks after "length" even though more would fit on that line. In ABadMappingHandleIsRefused, the initializer list of handles takes three lines where two would do. These breaks come from a narrower width than the one the rest of the project is formatted to. Other sources are being reflowed to the same, wider limit.

I will let the formatter decide the layout instead of rearranging tokens by hand, so the result is stable when the formatter runs again. Each case ends up where the formatter puts it. The EXPECT_EQ keeps its first argument on the opening line and indents the continuation of the string concatenation four columns past its start. The producer assignment breaks after the equals sign, so the whole Spawn call fits on one line. The failure message packs more of its operands onto each line. The handle list loses one line.

There are two things to watch. First, nothing can change except whitespace and line breaks. The string pieces, the literal spaces inside them, the order of the streamed operands, and the casts in the handle list must stay exactly as they are, or a failure message or an expectation would quietly change. Second, lines that are already short enough stay untouched, so the change stays small.

No new test is needed, because behavior is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. I should also re-read the concatenated expected string, because a break inside an operator chain is where a dropped space would be easiest to miss.